When a data file that was sealed the last time it was used here turns up plain, empty or missing at login, the program accepts it without comment and may create a new file. That can hide a swapped or lost file. The login should stop and ask the user first. If the user does not agree, the program should end with nothing written.

Right now LoginSteps::BeginLogin calls credentialStore().BeginLogin() and hands the outcome to tellDataFileOutcome. The store takes the lock, ensures the file exists and reads it. Nothing asks whether the file was sealed last time, so a plain or empty replacement, or a missing file that gets created fresh, goes straight through. The store is getting an expectSealed parameter that returns NotSealed right after the lock, before EnsureDataFile runs. I feed it from store::wasSealed with the ProgramIdentity product name and the store's data file path. On NotSealed I ask the user with confirmUnsealedDataFile. If they refuse, I call platform::endProgram and return nothing. If they accept, I call BeginLogin again without the flag so the normal path runs.

I wrap this in a small helper returning std::optional so "the program ended" stays separate from any outcome. Keeping the prompt in the UI keeps the store free of dialogs. Tests should cover three cases: a remembered-sealed path holding a plain file yields NotSealed with no file created; a refusal writes nothing; an accepted retry behaves as before. An AlreadyRunning lock result should still come back first.